A stacking run ranks frames by quality but hands nothing back. It does not say how each frame rated, which frames it kept, or when the video was captured. Callers want that per-frame quality and capture time so they can judge or compare captures after a run.

Today SER_Reader::StackFrames scores frames only when it has to choose them, that is when the percentage is not 100 or multi-point is on. It logs the result and then discards the scores. The header also exposes only CaptureTime(), which falls back from UTC to local time. A caller that wants a comparable timestamp cannot tell which of the two it got. So I give StackFrames an optional trailing StackQuality* quality that defaults to nullptr, keeping existing callers unchanged. I forward-declare the struct here rather than include it. I also add UtcCaptureTime(), which returns the DateTime_UTC value alone, or 0 when the header has none, so the job can fall back to the file's modification time instead of local time.

In the reader, "All frames" should still be rated when quality is requested and the region is more than 2 by 2. The recorded measure has to follow the fallback to mean squared gradient. A failed run must leave quality cleared. Tests should cover the all-frames rating, the kept flags being indexed by frame, and the UTC-or-file-time choice.